Several lines in the filter-criteria test helpers run past the column limit the project's formatter enforces. One is the loop in AddRecord, another is TTableCriteria's ConditionClass override, and a third is the TChangeCounter constructor. They should be rewrapped so the file matches the current formatting style and a formatter check passes cleanly. The code should behave exactly as it does now, with smaller diffs when these lines are next touched.

Three one-line bodies in this test helper file are too long for the configured line width. AddRecord fills a row of Null values and then assigns each column's value by its Index in a single-line range-for. ConditionClass returns FilterCriteriaItemClass<TTableCondition>() on the same line as its signature. The TChangeCounter constructor wires OnChanged through MakeEvent, also on one line. None of this is a logic problem. It is purely layout. The sibling files being touched at the same time reflow braced initializers, macro continuations and template headers the same way, which points to a formatter setting rather than hand style. I'm breaking each of these lines where the formatter would: the loop body goes on its own indented line, and the two function bodies move into multi-line braces.

I'm deliberately not restructuring anything. I won't pull the cast in AddRecord into a local or rename members, because any semantic edit would blur a formatting-only change. Shorter lines such as FormatValueText stay as they are. No new test is needed. The existing filter-criteria tests that use AddRecord, ConditionClass and TChangeCounter should still pass unchanged, and the formatter check should report nothing for this file.